When the program opens a project, imports waves or reads a memo file, a path can be a FIFO, a directory, or a link to an endless device such as /dev/zero. Opening such a path can hang or run away. These files should be left out and named, and the tests need a way to set up such paths without the test run itself hanging.

The test helper header holds the shared helpers, such as FolderSnapshot and MakePatch, but it has no way to make a named pipe and no guard against a test blocking forever. The new tests for wave import, memo reading and the check command all need a FIFO in place of a file. If the code under test opens that FIFO for reading, it waits for a writer that never comes, and the whole run hangs without reporting anything.

I am declaring MakeFifo, which wraps mkfifo and throws if it fails, and a Deadline class that sets alarm on construction and clears it on destruction. That way a hang becomes a SIGALRM that ends the program. It is not a real per-test timeout, but it is cheap and it works. The class is non-copyable, so that a copy cannot cancel the alarm early. The implementation file needs sys/stat.h and unistd.h. Each test creates the Deadline before it calls the code under test, and the tests check that these paths are refused without being read.